The Artillery export takes its own options struct, with its own validation that restates the load run's rules. These are the 1–5000 connection bound, duration versus iterations, non‑negative ramp‑up and pause, and a matchable end condition. Nothing keeps this copy in step with a real load run. It can drift, and it may refuse or accept what a load run would not. Exporting a scenario should take the same load options a load run takes and be checked by the same rules, so the export can never diverge from the run it describes.

Today exportArtilleryScenario accepts an ArtilleryScenarioOptions declared in the export header. It has a name, connections defaulting to 1, a plain rampUpSeconds and pauseMs, optional duration and iterations, reuseConnection, an optional end, timeoutMs defaulting to 30000, and expect. A local validate() in the export source checks these, and its error texts mirror a load run's. That is the duplication. Every rule lives twice. The test RefusesWhatALoadRunRefuses only passes as long as someone copies changes by hand.

I'm dropping the struct and validate(). The export will take LoadOptions, pulled in through load_records.hpp, and validate with validateLoadOptions from load_options.hpp. I could keep the struct and convert it into LoadOptions, but that keeps two shapes that can still drift. Taking the one type directly is simpler. LoadOptions holds some fields differently. timeoutMs and rampUpSeconds are probably optional there. So the timeout becomes the given value when it is present and at least 1, and otherwise kDefaultRequestTimeoutMs from run_records.hpp, in place of the literal 30000. The timeout gets cast to int64, since it may not be integral in LoadOptions. The ramp‑up uses value_or(0) and is still floored at 1 second for the arrival phase. I should check how pauseMs and the remaining fields are typed in LoadOptions, and keep the rest of the scenario text working with them.

Beyond the header and source, every caller has to switch to LoadOptions. That covers the export tests, the processor test that builds options per case, and probably any UI or command code that fills in the old struct. The tests should pin down four things. The refusal messages must match what validateLoadOptions produces. A missing or sub‑1 timeout must fall back to the default. A missing ramp‑up must still give a one‑second phase. And hostile names must stay quoted.